The fuzzer decides whether a generated request carries a body from its Content-Length and Transfer-Encoding headers. It treats a value such as " 0" or "0\t" as nonzero, although serve reads it without the surrounding blanks and sees no body. The fuzzer's expectations should match how serve reads header values, so it stops flagging or misjudging such requests.

In LLVMFuzzerTestOneInput each header line is split at the colon into name and value. The code then sets `body` when the name is Transfer-Encoding, or when it is Content-Length and the raw value is not exactly "0". The value still has whatever spaces or tabs surround it, so a header like "Content-Length: 0" (value " 0") sets `body` even though serve, which trims blanks, sees a zero length. The Host branch already strips leading and trailing spaces and tabs before looking at the host. So the same trimming exists, just in the wrong scope.

I'll move that trimming up so it runs for every header into one `trimmed` view. The Content-Length check then compares `trimmed` with "0", and Host just reuses `trimmed`, which keeps one definition of the trimming rule. Only space and tab count as blanks, as they did before. An empty or all-blank value trims to empty, which is not "0", so it still counts as a body. A test should cover Content-Length values of " 0", "0 " and "\t0\t" and expect no body.